After the files are extracted, the installer's folder prompt does not appear as soon as the decoding worker finishes. The dialog only notices the end on its next progress-timer tick, so up to a tick of idle waiting is added to the time before the prompt, and that delay counts against us in the installer timing comparison. The prompt should come up as soon as extraction ends. The progress bar should keep updating and the dialog should stay responsive, and a failure report should still appear before the prompt.

Today the STEP_EXTRACT step starts a timer every extractionTick milliseconds. On each WM_TIMER, followExtraction asks extractionDone, which polls the worker handle with a zero wait. Only when that poll succeeds does it kill the timer, call finishExtraction and post STEP_PROMPT. So the end of the pass is noticed up to one tick late. The timer is the only thing that drives the ending, even though the worker knows exactly when it is done.

I want the worker to tell the dialog instead. The timer stays, but it only moves the bar with showProgress. A new tellWhenExtracted(dialog, WM_USER, STEP_EXTRACTED) registers the dialog. The STEP_EXTRACTED step then kills the timer, calls finishExtraction and posts STEP_PROMPT, as followExtraction did. I could shorten the tick instead, but that only shrinks the delay and makes the dialog wake more often. Posting from the worker removes the delay completely.

The tricky part is the race between the two threads. The worker can finish before the dialog registers, or the dialog can register first. Whichever comes second must post, and the message must go out exactly once. An atomic finished flag, an atomic listener and an exchange on told cover this. The listener's message and step are written before the listener itself is stored, so a worker that sees the listener also sees them. extractAll has to set finished after every outcome, including an early failure, so I am splitting the row loop into extractEveryRow. I still need to look at the path where the thread cannot be created and worker becomes INVALID_HANDLE_VALUE, because finished has to end up set there too. In the timing tool, I will also record when the first window is shown, so it is clear which part of the improvement comes from the prompt.